When a test ends, the stored record takes its result from the shared bus field `lastresult`. If another frame arrives before the save runs, that field has already changed and the record gets the wrong reading. The capture dialog shows the same stale value. Failures also go unreported. A full log, a log or settings file that will not write, or a photograph that is not saved all pass without a word to the operator. Each test should store the reading that actually ended it, and the operator should be told plainly when something was not saved, so the result can be written down by hand.

Today `FlowDataSave(flowError, photo, now)` copies `FieldText(bus.lastresult)` into the record at save time. The save runs only after the dialog has waited, probably for the photograph, so a later frame can overwrite `lastresult` and the wrong value is stored. I want the caller to pass `result` in explicitly. The dialog captures it in `event()` when `PID_RES` arrives, from the message's lParam or from `lastresult` at that moment, and queues it so that results arriving in quick succession stay in order. A flow error still stores "FLOW". I could keep reading the bus inside the function, but that keeps the race, so the text has to travel with the event.

The unit code has a similar timing problem. It is cleared only after `SaveResultData` and `SaveSetting`. An END handled by the serial thread during those writes sees a unit code that is about to vanish, so nobody asks the instrument for it again. I will clear it right after it is copied into the record, in the non-flow branch only.

For reporting, I will record `LastStoreError()` whenever a save does not return 1. A `StoreProblemText` helper will build the message. When the slot is negative, it says the log is full. When the log fails, it says the result was not saved. When only the settings fail, it says so. If there was a photograph and it was not written, it adds a line about that. The message is empty when everything succeeded. `StoreNow` shows it before the wait ends, so events keep queueing behind the dialog.

Every existing test caller has to pass a result string, including the timing harness. The tests should confirm that the passed value, not `lastresult`, ends up on disk, and that a flow error still stores "FLOW".